When a data-point row is appended to a request, every stored name/value pair is decoded field by field and then encoded again into the request. The pairs are already in wire form, so this repeats work on a path that runs often. Appending a row should copy its encoded bytes into the request unchanged. The resulting message must be byte-for-byte identical to adding the same fields one at a time, with a correct total length.

Today DProw::appendTo walks _pairs with a FieldReader and calls MessageBuilder::add for each field. add resizes _buf, fills the resized space with zeros, then overwrites it with type, length, optional extra byte and value. It also rewrites the frame total after every field. The pairs are the output of another MessageBuilder, so the bytes after its frame header are already exactly what the request needs. I'll give the builder a method that takes such a span, inserts it at the end of _buf, and calls storeTotal once. appendTo then passes _pairs.data() + DCH_FRAME_HEADER and the matching length. A null pointer or zero length should leave the buffer alone, total included. I'll also rework add to build the header in a small stack array and insert it rather than resize and overwrite, so each byte is written once. One behaviour changes: with a non-zero length and a null value, add now explicitly appends zero bytes. The old resize left zeros there too, so the wire output stays the same.

The new method trusts its input and does no validation, so the header comment should say the bytes must come from another builder with its frame header skipped. The test builds the same request both ways: directly with add, and by appending the fields of a separate builder, including fields that carry extra bytes. It should compare the two outputs as hex, check that appending null/0 changes nothing, and check that totalLength equals size().